Command bodies currently return answers that are already JSON text. Each row in the command table then states by hand which type it answers, such as "Snapshot" or "HistoryEntry[]", and nothing checks that this matches what the body writes. A row can tell the page's bindings one type while the body sends another. The events command shows the problem: it builds its events/fetchedAt/error object by hand in this file. What is wanted is for every command's declared answer type to follow from the body itself, so the page's generated types cannot drift from what it receives.

Right now get_events returns a CommandAnswer and both cached_answer overloads return strings. A local helper, events_result, turns each CalEvent through cal_event_to_json, adds fetchedAt and error (each possibly null), and writes the text with to_json_text. That is the only reason this file includes model_json.hpp. The row's answer name is a separate string written by hand, so the helper and the declaration can disagree without any check.

The table now takes bodies returning Answer<R> and takes the answer's name from answer_type_name<R>(). So I change get_events to return Answer<EventsResult>, and cached_answer to return EventsResult directly. Both paths then hand back a value: the fetch path with std::nullopt as the error, the cached fallback with the error message. Serialization moves to one place that is generic over R. events_result goes away, and so does the model_json include. I move cached.events and cached.fetched_at into the result rather than copying them. Early returns such as std::move(start).error() still work, because Answer carries an error path. Callers that return cached_answer(...) from get_events now convert an EventsResult into Answer<EventsResult>; that should just work, but I'll confirm it compiles.

The other choice would be to keep returning text and wrap it in a tagged type, as get_snapshot does with RecordText<Snapshot>. That fits snapshot, where the text is built from pieces the store already has. For events there is no ready text, so a plain record type is simpler and lets the generic writer handle it. EventsResult needs to exist with fields in the order events, fetchedAt, error, plus a JSON writer and a TypeScript declaration that the row's declare_types can reach. I still need to check where that lives and that the command_row for get_events no longer passes an answer string.

A test should pin the wire shape: the same keys as before, with fetchedAt and error written as null when absent rather than left out. It should cover both the fetch path and the cached fallback when an error occurs, and check that the row's answer name comes out as the events record's name.